The sparse square stores and their element types have cryptic names: TSS_SortAddArray, TSS_SortAddArrayBW, TSS_SortAddArrayMulti, TMyixUI16, TMyAntBW and TMyMulti. Their header is Ss_memory.h. Readers cannot tell which run mode each one serves. The names should say what each store holds, and every caller across painting, saving, loading and tests should use them.

There are three sparse stores, one per run mode: indexed ants, black-and-white, and generalized multi-state. The World struct holds a pointer to each, plus a search element of each kind. Callers reach them through ForEachFromX or ForEach, with lambdas typed on the element structs. The names do not tell a reader which element carries `ant`, which carries `state`, and which is only black. This test helper, storedColour, spells out all three element types in its lambdas. After the rename it has to name IndexedSquare, BlackSquare and GeneralizedSquare instead. Nothing else in it changes.

I am renaming the types themselves, not adding aliases. With aliases both names would live on and the old ones would keep spreading. Every reference has to move at the same time: the World include and fields, the painters, the save and load code and its elementFits specialisations, and the test helpers. Behaviour should not change at all. The existing store, painting and round-trip tests should pass unchanged, and a clean build shows that no old name is left.